Every diagnostic centre publishes to the single absolute "/diagnostics" topic under the same status names ("diagnostic_center" and "diagnostic_center/<fault id>"), whatever its node namespace. Across a fleet the robots' statuses collide and cannot be told apart. Each namespaced centre's statuses should carry its namespace. A centre in the root namespace should keep today's names.

Today FailureStatus and SummaryStatus build the status names straight from contract::kDiagnosticsStatusName, so every centre reports as "diagnostic_center". Because kDiagnosticsTopic is absolute, namespacing the node does not separate one robot's centre from another's. I will derive the name once from get_namespace() in CreateDiagnosisViews and keep it on the node. BuildDiagnosticArray then takes that name as a parameter instead of reading the constant itself, which keeps the builder pure and easy to test. The derivation strips leading and trailing slashes and appends "/diagnostic_center". Both "/" and "" fall back to the plain constant. A relative "robot3" and a trailing-slash "/robot3/" both give "robot3/diagnostic_center". Multi-level namespaces keep their inner slashes.

A table-driven test should pin down those six namespace forms. The array tests need the new argument, and one test should check that every failure status and the summary carry the given prefix. IsCentreStatus must still recognise namespaced names, so that a centre ignores its own statuses, including deeper ones like "site/a/robot3/diagnostic_center".